When a search, verification or marking run ends, the window's status line shows only a fixed caption and the per-category counters. It never says in words what the run came to: how many files were verified, found bad, missing or renamed, and what the marking action did to the bad files. Users want a short summary beside the counters once a run has finished cleanly. The whole text should be available as a hint when the window is too narrow to show it. There should be no summary while work is still going on or after a stop, where the caption already says how far the run got.

Today the form's status line has panel 0 with the rest caption, the numeric counter panels written in UpdateStatusCounters, and the LbUnreadable and LbListSuspect labels. Nothing puts the outcome into a sentence. I'll add a label, LbSummary, at the right of the status line, and hold two strings on the form: FCountsSummary, rebuilt from the tallies at every full refresh, and FMarkingSummary, with FMarkOutcomes behind it, for the last marking action. ShowRunSummary joins them with "; " and shows the result only when the form is not Busy, ExamState is esDone and the pipeline was not stopped. The label text is cut with a right "…" at the label's maximum width, and the full text goes into its tooltip.

UpdateStatusCounters has to count unlisted and unchecked files apart, since it now only sums them as "other". Missing lines come from check-list entries whose FileIndex is negative. ShowRestCaption also calls ShowRunSummary, because a run without a list gets no verification refresh afterwards. Starting a search clears both strings, so an old summary never stays over a new run. Tests should pin down three things: a list-less run ends with a tooltip of "N examined", a completed run shows the label, and a stopped run hides it.